The update notice's dialog fetches the download page itself, so the windows layer carries a network read it shouldn't own. The desktop program should supply how the site's version is read, while the notice still shows the right version text and page link.

Today QtSyncShell::RunUpdateNotice fills an UpdateCheck with the program's own version, the site (the override, the app's configured site, or empty) and an openPage callback. The notice is then left to reach the site on its own. I want the window's model only to compare versions and build page addresses through the shared reader. The actual read becomes a callback on UpdateCheck that the desktop layer fills. So the shell sets fetch to a lambda that calls GetServerVersion from updatesite/VersionPage.h and passes it the site. Because the shell now uses that header, it includes it directly. The default site constant moves into its own DefaultSite.h, so code that only needs the default no longer pulls in the reader.

An injected reader is better than keeping the call inside the dialog. It also lets tests choose the source. The notice tests pass a ReadSite helper that wraps GetServerVersion in place of an empty reader, and point it at the local test server. Those tests should confirm that the same version still reads the same in every language and that no label takes markup. The allowed-dependency table still lets sync/ui use libs/updatesite, so only its comment changes. I still need to check how the notice behaves if a check arrives with no reader set, for example a site left empty.